When an output of a run exists as a directory, the run goes ahead and only fails at the end. By then some outputs are already in place, and a commit journal is left behind that trips up every later output in that folder. Such a run should be refused before anything is written, with a message naming the directory. Existing files, links and missing names should still be accepted.

An OutputSet holds temporary files and, at commit, renames each one over its target in turn, keeping a journal so a killed commit can be finished later. No file can be renamed over a directory. So a target that is a directory stops the commit partway: part of the set is in place and the journal is left over. I want an OutputSet method that a program calls before it writes anything. It walks the entries and lstat's each target, and throws InputError "<target>: is a directory, not a file the run can replace; nothing was written". Using lstat instead of stat means a link is judged as itself, not by what it points to, so a symlink stays acceptable. A missing name fails lstat and passes too.

The programs then build their OutputSet up front and call the check, as leg_solver does. The test pins down that an existing file, a symlink and a missing name all pass. It then makes one name a directory and expects the exact message for it.